Choosing the editor section in the main window shows only an empty background pane, so nobody can write or post from it. That section should show the real editor, working with the app's drafts, session, sign-in and posting. After a successful post the window should react, and the feedback button should still track the content area.

Today `createPane` falls through for `Section::editor` and returns a plain `Surface` in the background colour named "editorPane". The test identifies the pane only by that object name, so it proves nothing about editing. I am replacing the placeholder with the editor view, built from the window's draft, session, auth and post services and its telemetry. It takes two callbacks: one moves the selection to drafts, the other calls `postSucceeded`. A post can finish after the window is gone, so both callbacks capture a `QPointer` to the window and do nothing once it is null. Capturing `this` directly would be simpler, but the callback could then run against a destroyed window. The editor test should check the pane's type with `qobject_cast` rather than an object name. The existing assertion that showing the window leaves the signed-out draft text alone stays as it is.

A real editor changes the layout test for the feedback button. That test resizes the view to 900 by 100 and expects a centre of (44, 92). The editor probably has a minimum height, so the window can no longer shrink that far. I will resize to 900 by 1000 instead and expect (44, 820). That still shows the button follows the area until it is dragged. I also need to confirm the 820 value against the editor's actual size limits. While here, I am moving the `MainSplitView.h` include into alphabetical order with the rest.